The test and widget sources brace-initialise things in two styles. Some put a space before the brace (`struct stat st { }`, `std::size_t {4}`, `QStringList {…}`, `Levels {…}`, `QRect kShelf {…}`) and some do not. Over-long lines are also left as they are. The formatter's output and the committed code disagree, so every touch of these files brings unrelated whitespace churn. The code should follow one consistent style with no space before a braced initialiser and with long lines wrapped, and behaviour should not change at all.

Across this test file, the worksheet tests and the replay window code, braced initialisers are written with a space between the type or variable and the brace. Examples are `struct stat st { }` in `Inode`, `std::size_t {4}` and `std::size_t {15}` in the answer-count comparisons, and `QStringList {QStringLiteral(...)}` in `windowMakesTheSheet`. The replay tests and window use the same spaced form in `Levels levels {}`, `(Levels {9, 3, 0})`, `kShelf` and `kStage`. I want the formatter's brace-list rule applied everywhere, so these become `st {}`, `std::size_t{4}`, `QStringList{...}` and so on.

I am choosing to conform the code to the formatter rather than loosen the formatter to accept both forms. The point is that reformatting a file becomes a no-op, and mixing styles would defeat that. The same pass also wraps the `caption += QStringLiteral(...)` line in `ReplayWindow::ShowRow`, which is too long, putting the `+=` on a continuation line. One small oddity: `struct stat st {}` keeps its space where the others lose it. That is probably because the formatter treats it as a declaration with an elaborated type specifier, so I will accept what it produces rather than hand-edit it.

Nothing semantic moves. Every change is whitespace inside an initialiser or a line break, so the values compared in `QCOMPARE` and the strings checked stay identical. The check is simply that the formatter now leaves these files untouched and that the worksheet and replay tests still build and pass unchanged. No new test is needed.